Embedding a frame's metadata into a scan runs exiv2 directly on the image. A failed or half-finished write can therefore damage the user's only copy. Several texts also come out wrong. XMP title, description and rights are written as plain text instead of language alternatives, and the creator is not written as a sequence. Texts that begin with "type=" or "lang=" lose that start. Another program's Latin-1 IPTC texts become unreadable once the image declares UTF-8. An empty date (30.12.1899) is written as a real date. The image should change only after a checked, complete write, and every text should read back exactly as typed.

At present TEXIFEmbedder::EmbedData writes an exiv2 command file and runs the exiv2 program on the image itself, one process per image. AddSetCommand and its siblings build each command line as the key, the type and the escaped value. The field table declares Xmp.dc.title, description and rights as XmpText and Xmp.dc.creator as XmpText too. Nothing records what was meant to be written, so after exiv2 exits there is no way to check the result. If exiv2 stops partway, the user's scan is left however exiv2 left it.

I want exiv2 to work on a hidden copy beside the image. I check that copy against what the command file set, and only then rename it over the original, carrying over the original's permissions and times. The rename is a single step, so on any failure the image stays as it was. The checking belongs in written_scan_check.h and the copying and renaming in scan_files.h, so the header needs written_scan_check.h and the source file needs both. To support the check, every command appends a TExpectedTag (key, type, value) to FExpected and records its key in FWrittenKeys. ExpectedTags() exposes FExpected for tests. The set, add and delete helpers share a common AddCommand. A Fail helper sets FLastErrorMessage and returns false, because the new path has many places where it can fail. I am also moving process handling into exiv2_process.h, so the source file drops QProcess.

For the texts, the fix is in how values are written, not in any stripping. exiv2 reads a leading "lang=" or "type=" as a qualifier. Giving LangAlt values an explicit lang="x-default" keeps the whole text as the value. CommandValue(Type, Value) captures this in one place and stays public so tests can check it. The creator becomes XmpSeq. I still need to confirm that an XmpSeq value starting with "type=" survives exiv2 unchanged. A test should cover that case, and also "lang=\"fr\" ©" in the rights field.

For IPTC, the embedder declares UTF-8, but other programs may have left Latin-1 datasets. TEmbedSource gets Latin1Iptc and IptcDeclaredUtf8, filled from ReadImageKeywords through TImageKeywords. Datasets the embedder does not overwrite are then rewritten as UTF-8 so they still read the same. Keys already in FWrittenKeys are skipped. If IPTC already declares UTF-8, nothing needs converting. Dates equal to 30.12.1899 00:00 count as empty. A film's start date then takes the place of an empty frame date, and if both are empty no date is written.

Tests should embed texts that look like qualifiers and read them back with ExifTool from both XMP and IPTC. They should write Latin-1 IPTC with libexiv2 first, embed, and confirm it reads the same afterwards, while text that is already UTF-8 stays untouched. They should cover both empty-date rows. They should also confirm that a failed embed leaves the file byte-identical.